The class that reads and writes HTML page files in their own encoding is called PageFile. That name doesn't say it deals with HTML pages, and it could be confused with other kinds of files. Rename it so the name says what it handles, and update every caller to match.

This benchmark builds its input by reading the Shift_JIS table-layout fixture and decoding it through PageFile::decode with "CP932". Then it cuts the text between "<CENTER>" and "</BODY>" so the body can be repeated. The name PageFile is too generic for a class whose detectEncoding, decode, encode, load and save all work on HTML markup. I'm renaming the class to HtmlPageFile and its header to HtmlPageFile.h. A typedef or forwarding header that keeps the old name alive would only keep the vague name around. The work itself is mechanical: the implementation file, the header, the tests (their suite name changes too), the fuzzer, the comment on Document::encoding, and this benchmark's include and decode call.

Behaviour must not change, so no new test is needed. The existing byte-for-byte round-trip and insertion tests already pin it down once they compile under the new name. I still need to check the build files for the old source and header names. I also want to grep for any remaining "PageFile" tokens that aren't part of "HtmlPageFile".